The DVD code reaches the window's menu and widgets through its own hook table, which the window fills at start-up. Every other lower layer calls up through the single ports object instead. DVD status updates should take that same route, so there is one place where playback touches the window and the hooks go away.

Today the window calls InstallDvdMenu(model, popup, window) at start-up. It wires the disc's submenus, the root-menu button and the topmost switch. It probably does this by filling the std::function members of DvdStatusHooks (HidePointer, ShowAudioItems, ShowSubpictureItems and the seek-bar ones). Playback then reaches the window through StatusHooks(), which is a second channel beside the ports. I am moving DvdStreamItem and the DVD show-items calls onto the player port. PlayerPorts will implement ShowDvdAudioItems, ShowDvdSubpictureItems, EnableRootButton, HidePointer and SetTopmost. InstallDvdMenu and the QWidget forward declaration then have no job left.

What remains here is one pure helper that PlayerPorts can call for either submenu. FillDvdSubmenu takes the parent's name ("Language1" or "Subtitles3") and the items. It keeps the existing menu rule: the template item takes the first stream, the other items are reused or added and never deleted, and an empty list disables the parent. Keeping this as a function over MenuModel and PopupMenu means a test can run it without a window. The test should pin down three things: an empty list disables the parent, a second fill with fewer items reuses entries and does not delete any, and captions, tags and checks land on the right items. The other callers of InstallDvdMenu still need a look.